When a test device is torn down, work from its cloud sync manager can still be running. This includes a delayed upload after star changes and a call under way, and it can touch the source, controller or settings after they are destroyed. Teardown should wait for that work to end first.

The test `Device` struct holds a sync manager wired to its `source`, its `controller` and a notifications object through lambdas, the one for the source capturing `this`. Today it has no destructor, so members are simply destroyed. If an upload is queued after a star change, or a call is waiting on the cloud, it can later run against freed members. The manager is gaining `endWork`, which drops the delayed upload, runs retries now and calls back once calls under way have completed. I call it from `~Device` and turn the main queue with `runUntil` while waiting, because the apply step probably needs the main queue. Five minutes is the bound, and past it I abort rather than let work run against freed memory.

The completion firing does not mean everything is over. The source's last blocks may still be finishing. So I also flush the controller's background context with an empty `performAndWait`, then sync the articles update queue, then drain the main queue. Since the destructor now owns this ordering, I delete copying so that a copy can never end the work twice. The tests for quitting live with the sync tests.